Exporting landmarks to GPX can produce a file that XML 1.0 does not allow when a caption, font name or other field holds a control character such as \x01. Such a file will probably not read back, or not cleanly. GPX export should instead write text that XML can hold and lose only what XML has no place for. GeoJSON should keep every character exactly.

Today FormatGpx copies each standard field's value into element text, and each other field into an attribute on our extension element, exactly as stored. XML 1.0 has no place for control characters below 32 other than tab, line feed and carriage return, not even as character references. So a stray \x01 in a caption probably makes the output unreadable. Rejecting the whole export would be harsh for one odd byte. I will put each value through one helper before it is written. That helper replaces the disallowed controls with "?", U+FFFE and U+FFFF with U+FFFD, and invalid UTF-8 bytes with U+FFFD. The helper needs the UTF-8 routines.

A carriage return in element text probably comes back as a line feed after reading. A carriage return in an attribute probably survives. The test should pin down exactly this: a caption of "a\x01b\rc\td" reads back from GPX as "a?b\nc\td", and a font name of "x\x02y\r" reads back as "x?y\r". Through GeoJSON, both values should come back unchanged. Separately, ReadGeoJson should return a failure, not throw, for a number beyond a double's range.